The native modules each carry their own private copies of the same plumbing: a module-wide pointer to the runtime's API table, a lookup of an object's private record, a way to define an enumerable read-only property, and reading an integer setting. The serial port module still does all of this in its own way, under its own names, while the other modules are moving to one shared set of helpers. Bring the serial module in line so these basics behave the same across modules and are kept in one place. Script-visible behaviour of the Serial class should not change.

Today the serial module keeps its own global, serialApi, which initModule fills from the table the runtime passes in. Every runtime call goes through that pointer. recordOf fetches the SerialRecord with getPrivate after a null check on self and reports "<native>: <message>" when there is none. serialConstruct and serialFinalize call getPrivate directly. serialOpenNative defines "handle" on the settings object with a full defineProperty call using HOST_ATTR_ENUMERATE | HOST_ATTR_READONLY. serialReadNative reads "count" through serialInt, a module-local helper.

The socket, SQLite and SNMP modules are being moved onto a common helper header. Each one drops its own API global for HOST_API_DEFINE and then goes through hostApi. They use hostRecord for the null-checked private lookup and hostFormatError for usage errors. The serial module has the same duplication, so I'm giving it the same treatment. serialApi becomes HOST_API_DEFINE, and every serialApi-> call becomes hostApi->. The bare private lookups become hostRecord, which also lets me drop the casts, since it presumably returns void*. The handle definition becomes hostPublish. The socket module's removed publish helper had exactly the enumerable, read-only semantics the serial code spells out, so the shared one should be equivalent. I still need to confirm that in the helper header. The "count" read becomes hostIntProperty.

I could keep recordOf as a thin wrapper around hostRecord. The shared name hostRecord now means a plain lookup without reporting, though, and the local function both looks up and reports. I'm renaming it recordOrReport so the two can't be confused, and updating both callers, callStart and serialClose. The messages stay as they are: "Serial not initialized" from callStart and "Not initialized" from close.

Edge cases. serialConstruct still checks !self before the lookup, and hostRecord tolerates a null object anyway. serialFinalize used to call getPrivate on obj with no null check. With hostRecord it gains one, which is harmless. The main behavioural risk is hostIntProperty against serialInt. The other modules dropped conversions with slightly different rules: socket's toInteger sends NaN and out-of-range values to INT32_MIN, while SNMP's snmpToInt32 compares against INT_MIN and INT_MAX. I need to check how the shared helper treats a missing "count" (the default here is 1), NaN and huge values. The bound check 0 to SERIAL_READ_MAX only follows correctly if out-of-range input still lands outside that range.

Other things have to change along with this. serialApi was a non-static global, so the serial module's other source files probably use it too, for example around serialSettings, serialReadLine and serialCopyBytes. They need to switch to hostApi and include the shared header. serialInt, wherever it is defined, can probably be deleted once nothing uses it. hostPathProperty is already a shared helper taking the table explicitly, so it only needs hostApi passed in. The serial header should probably include the helper header so that HOST_API_DEFINE, hostRecord and hostPublish resolve. I also need to make sure HOST_API_DEFINE appears in only one translation unit of the module.

Tests should pin down several things:
- Opening a port publishes "handle" as enumerable and read-only.
- read with no count returns at most one byte.
- read with a negative count, or one above SERIAL_READ_MAX, raises "Serial.read: count must be 0 to …".
- Calling read, write or close on an object without a record reports the same messages as before.
- Constructing twice keeps the first record.
- Finalizing an instance whose port is still open releases it without error.